When the tone-match panel opens from the gear menu, it should show the tilt and pivot the processor is actually applying for each section. Today the view test cannot tell whether that happens. Both learned sections sit at the same gain and only section A's manual offset is checked. A panel that showed a freshly refitted curve, or one whose tilt knob changed the wrong section, would still pass. I want the end-to-end test to catch both cases. The tilt knob should start from A's applied tilt and move that tilt by what the drag adds, and section B should stay exactly as it was.

The view test seeds the saved state with two learned sections. Both have `gainDb` 6, `selfLufs` -20 and `partnerLufs` -14, and they differ only in the tilt of their capture blobs. It then drags the tilt knob up 100 px and checks one thing: section A's `manualOffset` in the saved "toneMatch" tree rises by about 1.0. The only reader it has, `savedManualOffset`, looks at index 0 and that one attribute.

That leaves two gaps. Opening the panel marks the sections for a new Learn pass, and the fit weighs the sections' gains. If both gains are equal, a fit made at opening and one made later come out the same. So a panel that displays a refit, rather than the slope the processor applies, looks correct here. And since only `manualOffset` is read, a drag that moved the wrong section's applied slope, or also moved its pivot, would go unnoticed.

First I give the two sections different gains, 6 dB for A and 12 dB for B. I set `selfLufs` to -14 minus the gain so each section still agrees with its partner at -14. Next I generalise the reader into `savedToneValue (host, section, name)`, which returns NaN when the attribute or section is missing. I keep `savedManualOffset` as a thin wrapper so the existing assertions stay as they are. I could write one helper per attribute, but a single section-and-name reader is less code and reads clearly at each call site.

In the test, after the panel's commit, I wait 500 ms so the save settles. Then I record `appliedSlope` and `pivotHz` for both sections. I assert that A's and B's applied slopes differ by more than 1.0. Without that guard, "B was not touched" could pass trivially if the two tilts happened to coincide.

After the drag I check four things. A's `appliedSlope` should move by 1.0 within 0.01, the same step as `manualOffset`, which shows the knob started from the applied tilt and not from a pending one. A's pivot should stay within 1e-3. B's slope and pivot should both stay within 1e-3 of their recorded values. The NaN return matters here: if an attribute is missing, the comparisons fail instead of silently matching.

This test only observes behaviour, so the panel itself has to change alongside it. A Learn result that arrives while the panel is open should probably no longer be held as a pending audition. The panel's model should track the processor's applied slope and pivot for both sections. The panel's unit tests need the same update: a Learn result should leave `auditionEq` false and leave the model equal to the applied fit. A dashed "pending" curve would now describe a tilt the audio does not have, so that expectation goes. Together, the unit test pins the model and chart lines, and this view test pins the saved state through a real drag.